The write benchmark measures new node rows going into PostgreSQL by batched INSERT statements. The store's writer is moving new rows to COPY, so this number no longer reflects how a scan actually writes its nodes. The benchmark's single-writer run should write its batches the way the writer does now, so its timings stay meaningful.

WriteRun opens a session, prepares the schema and then writes `nodes` nodes in batches of 4096. For each batch it builds a vector of TkxSqlParams through NodeParams and hands it to WriteNodes inside a transaction with synchronous_commit off. WriteNodes groups rows behind a prepared statement, which is the statement path the writer probably no longer takes for rows that are new. The benchmark therefore times a path that new rows no longer use. TkxNodeCopy is meant to give exactly the rows NodeParams would. So the fix is to swap the per-batch vector for a TkxNodeCopy bound to the run, call Add with the same id, parent, info and empty failure and part, and call Write on the session where WriteNodes was called. Write is documented as needing a transaction, and BeginWrite and the COMMIT already supply one. Keeping WriteNodes here would measure the wrong thing.

The data, batch size and transaction shape stay as they are, so only the row path differs. Write does nothing without rows, but every batch here has at least one row. I also update the comment on WriteRun to say new rows go through COPY. Whether COPY stores the same values as a statement is pinned down by the separate pgCopyStoresAsStatements test, not by this benchmark.